The connection test runs on its own thread. That thread is managed by hand: a raw std::thread, with separate running and stop-requested atomics that Start, the destructor and the run loop must keep in step. The modem scan repeats the same bookkeeping. I want the connection test to use the project's shared stoppable-thread facility, so that starting, stopping and joining behave the same way in both places. Stop should still end the test before its next case.

Today ConnectionTest keeps a std::thread plus m_running and m_stopRequested. Start resets the stop flag, sets m_running and spawns the thread. The destructor sets the flag and joins. runCases checks m_stopRequested both in the loop condition and in the cancellation callback it passes into SubmissionContext. This is the same pattern ModemScan is being moved off in favour of StoppableThread. I'll replace the two atomics and the thread with a StoppableThread member. isRunning and stopRequested will forward to running() and stopRequested(). The destructor becomes stopAndJoin, and Start returns whatever m_thread.start reports. run and runCases will take the std::stop_token that start hands to the body. The case loop and the SubmissionContext lambda will test stop.stop_requested(). The lambda captures the token by value so it does not depend on anything outliving the call. I'll declare m_thread last so it is destroyed first, before the members the thread body touches.

Every internal use of m_running must become isRunning(). That covers advanceProgress, chooseDevice, refuseWhileRunning and Start. finishIfDone and waitUntilFinished in the source file still need a check so they rely on the new thread's state, probably joinable() plus running(). Tests should pin down three things. After Stop, no further case runs. Destroying the object mid-run joins cleanly. A second Start while running returns false. A restart after finishing runs with a fresh stop state.